The three text readers, for a line edit, a plain text editor and a plain text editor's selection, each repeat the same steps. Each reads the text, turns every line break into CR LF, and returns the absent text when the result is empty. They spell this out differently, so it is harder to check that they agree and easy for one of them to drift. The three should behave the same but be written once, with no change in what callers get.

Right now each ReadText overload and ReadSelectedText calls obtainText with its own lambda. The lambda fetches the string, runs expandBreaksInPlace on it and returns it. The QLineEdit version maps an empty result to QString() inside the lambda. The two QPlainTextEdit readers return the expanded string as it is, then check isEmpty on what obtainText gives back and return {} outside it. I expect both forms give the same result, but having two shapes for one rule is the problem. It also means readers of the code have to check each copy by hand.

I'll add a small template helper, readWithCrLfBreaks. It takes a callable that produces the raw string, and it keeps the obtainText wrapper so that whatever that wrapper adds still applies. The empty-to-absent mapping moves inside the lambda, as the QLineEdit version already does it. Each reader then shrinks to one line that names only its source: box->text(), the document's toRawText(), or the cursor's selectedText(). A template is enough here and avoids a std::function. I'll keep the existing comments about raw text and shared buffers, because they explain why each source is used.

Edge cases to keep: an empty field, a line edit holding pasted CR or LF characters, and a selection with U+2029 paragraph separators. All of these should still come out with CR LF breaks, or as a null string when empty. Tests should pin down that empty input gives a null QString rather than an empty non-null one for all three readers, and that every kind of break becomes CR LF. Callers should need no change.